The test that random models are reproducible and read back exactly sets up its generator options one field per line, which takes eight lines to say very little. I want that setup to be compact and readable at a glance, with the same values and the same test behaviour.

Today the test default-constructs a GenOptions and then assigns seven fields one by one: maxGoals 3, freeChance 0.2, negBoundChance 0.2, rangeChance 0.3, intChance 0.2, binChance 0.1, halfCoefChance 0.5. It is noisy next to the rest of the test, which loops seeds 1 to 200 and generates two models from identical Rng states. I am already tightening other test code in the same spirit, with tuple comparisons for settings and a one-line Select() for branching. So I will build the options with a C++20 designated initializer instead of a helper or a second constructor.

The catch is that designated initializers must follow the struct's declaration order, or the code will not compile. I need to check GenOptions and list the fields in that order, which probably puts rangeChance right after maxGoals. Every field I do not name keeps its default member initializer, exactly as it did under default construction. The values stay the same, so the seeded loop and its assertions need no change. If it compiles and the test passes as it did before, that is the check.